Several C++ sources and tests are not in the layout the project's formatter produces. Line wrapping, include order and switch-case bodies differ from one file to the next. I want them reformatted to the formatter's output so that format checks pass and later diffs show only real changes.

In the areas test, the `EXPECT_EQ` that reads `Quantity` from `fills->Invoke("Item", com::CallKind::Method, one).Dispatch()` is broken across several lines, one chained call per line. The whole chain fits within the column limit the formatter seems to use, so the formatter would put it on one line and leave the expected value `2` on its own continuation line. Elsewhere the mismatch goes the other way: some lambdas and long expressions run past the limit, single-line `case` bodies and `if constexpr` branches don't match the configured style, and one include is out of alphabetical order.

I am not restructuring anything. I will run the formatter across the affected files instead of editing them by hand, so the result matches exactly what the check produces. This changes only whitespace and ordering, with no change in behaviour. The include reordering is probably harmless, but I should confirm those headers don't depend on being included in a particular order. There is nothing new to test. The existing suite, including `CollectionsCountIndexAndIterate`, should still build and pass unchanged.